When a run that changed the dictionary ends, the program makes a backup, and today that backup always goes through the engine. The engine re-reads and checks every page. The exit has to wait for it, and at the starter dictionary's size the aim is that it waits at most 1 s. The same page-by-page check has already been done by the run's own background check, so doing it again is wasted time. The exit should copy a file that this run already found whole much faster. The backup bench should measure both ways of copying, so each can be watched against that limit.

The exit backup today calls db::MakeBackup with only the path and password. That path copies through the engine, page by page, and each page is read through its check. That is the right behaviour for the vokabis-db tool and for any file nobody has vouched for, because a damaged file gets refused. At the end of a session, though, the background check in the safety code has usually already run the whole-file verdict and the index comparison on the same file. The engine copy repeats that work, and the exit waits for it. The bench times only this path: five runs per file, the median printed, and the result counted as over if a file under 25 MB takes more than 1000 ms.

I am adding an optional pagesAsTheyAre argument to MakeBackup and MakeBackupOf, after keep = 10, with a default of false so every existing caller keeps the engine copy. When it is true, the encrypted file is copied as it is. Two edge cases matter here. First, pairs still in the write-ahead log have to reach the file before the copy, or the copy misses committed data. Second, if another reader holds the log open so a checkpoint cannot finish, the copy falls back to the engine. Either way the copy must be a single file in delete journal mode with no -wal or -shm left beside it, so the key alone opens it. I am not trusting the raw copy in general, because nothing would then catch a damaged page; that is why it is only for a file checked in this run.

Session::End needs to know whether that is true. So the safety code gets an atomic checkedWhole flag. It is reset in WatchDictionary, set only when the verdict is "ok", and exposed through CheckedWhole(), which also requires WritesRefusedReason() to be empty, since damage found later must switch the raw copy off again. The tool's "backup" mode, which stands for the end of a run, passes true so that tests can drive it.

In the bench, each file is timed with pages set to true and to false, and the line printed says which way was used; the 1 s rule applies to both. The test should build a dictionary, turn off autocheckpoint, and add a pair that stays in the log. It then runs once with a reader holding the log and once without. Each time it checks that no -wal or -shm sits beside the copy, that the copy's journal mode is "delete", and that it holds all 501 pairs. It also checks that the 3072 bytes from offset 1024 match the source exactly when the pages were copied as they are, and differ when the engine copied them.